The history window and the Vigilatoria window each carry their own copy of two routines. One dresses each button with its pictures, its text colours, its font and its text offset. The other places a call to a device's IP address and reports an invalid address or a failed call. The copies are near word-for-word duplicates, so a fix or a wording change to one can easily miss the other. I want both windows to share one button-dressing routine and one call routine, with no change to what the operator sees or gets told.

In CHistoryDlg::SkinControls an anonymous struct lists each button with its normal and hover picture names, a font reference and a left text offset. A loop then sets the pictures through the file-local Picture helper, sets TextColor and HoverTextColor, the font and the offset. CVigilatoriaDlg::SkinControls does exactly the same with its own copy of the struct. OnCallBack and CVigilatoriaDlg::OnCall both check the IP with IsValidIPv4 and reject "0.0.0.0". They then look at InstalledDeviceActions().placeCall, log when it is missing and show "Calling failed." when it returns a negative value. The only difference between the two copies is the function name in the log line.

I'll name the struct ButtonSkin and put it beside CImgButton, with an ApplyButtonSkin function in the same unit. That unit then needs helpers.h for GetAppPath and shared_drawing.h for the colours, and it builds the Resources/UI path in a local lambda so the Picture helper in this file can go. The struct keeps its const QFont& member, which is fine here because the arrays are aggregate-initialised from SharedFont18() and SharedFont24(). The call check goes into device_actions as CallDeviceAt(ip, who), where who keeps the per-window log prefix. That unit shows its message boxes straight through ShowMessageBox with u"Merlix Tovan" and kMbOk. kCaption probably holds that same caption, which is worth confirming so the boxes stay identical. The local Message wrapper stays, because other handlers still use it.

In OnCallBack the stored-device IP override still happens before the call. In OnCall the IPC refusal still comes first. A test should check four things. An invalid address and "0.0.0.0" each show the invalid-address message and place no call. A missing placeCall logs with the window's name. A negative return from placeCall shows "Calling failed.". Each skinned button also needs to end up with the expected pictures, font and offset.